While the search box has the focus, the calendar's keyboard shortcuts do nothing. The window's navigation keys should work wherever the focus sits, including the search box, so the user does not have to click elsewhere first to move through the calendar by keyboard.

Today Edit1KeyDown only shows the clear button, BitBtn6, on any key, and Edit1Change hides it again once the caption is empty. The form's window-wide key handling lives in CalendarKeyDown. The constructor now hands it to the form, Panel1, the bit buttons and Button1 as their OnKeyDown. Edit1 already has its own OnKeyDown, so rather than overwrite it in that loop I keep Edit1KeyDown and have it call CalendarKeyDown after showing the clear button. That keeps both behaviours.

The risk is that the box's own editing keys, such as arrows inside the text, Home/End or Enter (there is a kEnter constant here), could be taken over by the calendar. The header says the search box keeps its own keys, so I still need to check that CalendarKeyDown skips the keys an edit box needs, or clears the key only for those it acts on. A test should type a calendar key into Edit1 and check that the selection moves. It should also check that ordinary typing still edits the text and still shows BitBtn6.